The class that replaces a file in one step still carries a leading "T" in its name. That prefix goes against how the rest of the korvan code names its types. The file stream type is being renamed the same way. The replacing-file class should drop the prefix so that the names read consistently, including in the usage example in its header comment. Its behaviour must not change.

The header declares TReplacingFile in namespace korvan. It has a static Create that returns a unique_ptr, a destructor that discards the temporary file unless Commit succeeded, deleted copy operations, and a private constructor that takes the target, the temporary path and the descriptor. The comment at the top of the file shows callers using TReplacingFile::Create as well. The "T" is the odd one out: the file stream type is dropping the same prefix at the same time. This is a pure rename. There is no logic to change, so I won't add a compatibility alias. An alias would keep the old spelling alive, and every caller sits inside the project.

Renaming the class means renaming the constructor and destructor names, the deleted copy signatures, the return type of Create and the example comment. The implementation file needs the same treatment on every out-of-line definition: Create, the destructor, Discard, Flush, Write and Commit. Inside Create, the line that wraps a new of the private constructor in a unique_ptr has to change too. The catalog export writer and the playlist writer each name the type in a local declaration, and the ReplaceFile tests call Create in several places. The compiler will flag any spot I miss. No new test is needed. The existing tests already pin down that the mode is kept, that an abandoned write leaves the old file and no temporary, that a target reached through a link is replaced while the link stays, and the refusals. They should pass unchanged.